Script code can pass any made-up number where a native function expects a typed pointer, and the binding turns it straight into that pointer and uses it, which can crash or read garbage. Numbers given for typed pointers should be accepted only as 0 or as addresses the binding itself handed to script.

Today the registry keeps class names and a set of function addresses. IsKnownFuncAddress already lets function pointers come back from script only as 0 or as something we handed out. Typed object pointers have no such check. Both pointer Arg specialisations run a number or BigInt through ConvInt64 and reinterpret it as P*. I will follow the existing function-address pattern: a second set, objects, in the same Registry under the same mutex, with RegisterObjectAddress and IsKnownObjectAddress. Registration ignores null, so 0 is never stored but still passes the check. A single registry keeps locking and lifetime the same as for funcs, since the Registry is never destroyed.

The other places have to register where pointers leave as numbers. Those are the PtrToJs fallback for classes without a script class, and ToJs for char* and wchar_t*. The argument side uses a shared helper that throws an argument-type error for unknown addresses. void* stays a plain pass-through, because the binding never reads it. Tests should check four cases: a made-up number is refused with that error, a returned address round-trips, 0 gives null, and void* user data still passes unchanged.